When a batch line declares a GeoTIFF layer but the file is really in another format (ESRI ASCII, ENVI, VRT and others), the console gives a different message from the one it gives for the other layer types. This message leaves the file name out of the sentence and adds it after "it was not read:". A refused file should be reported once, before the run, in the same wording used everywhere else: the file's name, its actual format, and which data type cannot read it, followed by the advice. The report should not be repeated later from loading the batch.

Today a GeoTIFF-typed layer whose file has another format produces "The file is in <format>, not in the GeoTIFF format its layer type names; it was not read: <path>", with the advice on a new line. The IDF_ASCII case, and probably the other non-GeoTIFF types, already produce "The file <path> is in <format>: the data type \"<name>\" cannot read it." followed by the advice. Two code paths therefore report the same refusal in different words. The older wording seems to come from whatever loads the batch, not from the consistency check. My plan is to make the check the only place that speaks. The batch-loading path should stop emitting its own sentence for this case, so the refusal is said once and before any layer is read.

In the test table I switch the esritif and envitif expectations to the shared form, using the data type name "GeoTIFF grid (.tif)". The cases that should pass (envi8, longer) have empty refusals and keep them. For each refused case the exit code stays 5, and there must be no "Run completed" and no "Size mismatch". I also add a count asserting that "cannot read it" appears exactly once. That count catches a second report in the shared wording, but not a leftover report from the loading path in its older wording, which does not contain "cannot read it".

The same wording change reaches other tests. The hostile test's IDF_EHDR-on-GeoTIFF case expects "ESRI header labelled grid (.bil)", and a VRT named .tif should mention "Virtual Raster format" only once. Related refusals, such as point tables and class tables that match nothing, move ahead of the run too. Point-table load errors now name the file.